The daemon's hot path costs more CPU per line than it should. Every logged event goes through several separately locked stdio calls before the flush, and every "startapp" line pays for two heap allocations. The throughput benchmark compares the daemon against a plain "format and flush each line" floor, with a goal of at least 0.70 of the floor's rate. We want less per-line overhead in logging and app tracking, with the log output unchanged byte for byte. We also want the benchmark to report CPU time per line, because raw rates move with other load on the machine.

Right now log_event writes the timestamp and pid prefix with fprintf, the message with vfprintf and the newline with fputc, then calls fflush. Each of those takes the stream lock. I'd rather format the whole line into a stack buffer of 1024 bytes, using snprintf for the prefix and vsnprintf for the body, then append the newline and hand everything over in one fwrite. Buffering a single line in my own code is simpler than changing how the stream itself buffers, and it keeps the per-event fflush as it is.

The bound needs care. I take the fast path only when vsnprintf returns a non-negative count and head + body + 1 is strictly less than the buffer size. Otherwise I fall back. In the fallback I cut the buffer back to just the prefix, write it with fputs, and restart the va_list with a fresh va_start, because the first vsnprintf has consumed it. Then I call vfprintf and fputc as before, so long messages still come out whole and identical. I'm assuming the prefix alone always fits, which holds as long as stamp.text stays short.

In app_add, calloc plus strdup becomes one malloc of sizeof(app_entry) plus strlen + 1, with the name copied right behind the entry. A null name stays null. Nothing gets zeroed any more, so next, started_at and name must all be set explicitly, and they are. The strdup failure path goes away. Both app_remove and session_close have to stop calling free(e->name). Anything else that frees or reassigns an entry's name still needs a look, and the struct comment should say where the name lives. Tests should check that log lines are byte-identical both for short messages and for ones longer than the buffer, and that adding and removing apps, with and without a name, still behaves. The benchmark should record CPU per line for both the daemon and the floor.